When another program holds the database file whole, our open removes the log and index it created without knowing whether any program has opened them since. It could delete an index that is in use. The check also reads the index through a second handle, and closing that handle drops this program's lock on the index. Finally, when the whole file can only be read with the log's first page, the user is not told the log is needed. Removal and reading should respect the index's "in use" lock, and the user should be warned.

Today `LogCheck::check` reads the index with `indexBeside(path)` even when `m_indexFd` is already open. Fcntl locks belong to the process, so any close of another descriptor on the same file drops every lock this program holds on it. I read through `m_indexFd` with `readLogIndex` when it is valid, and fall back to `indexBeside(path)` only when it is not. In `checkByReading`, the `whole` branch stores `m_pageOneHeader` and returns without a word. I add `tellNeeded` with "el archivo no se puede leer sin él" so the user learns the log cannot be dropped.

For removal, `removeLogsMade` in the busy case deletes `-wal` and `-shm` outright. I want a helper that takes the index's "in use" byte exclusively with `F_SETLK` at `kIndexInUseByte`, runs the action only while it holds that lock, and otherwise does nothing. The same close rule shapes it. If a connection of this program already has the `-shm` open, our own lock would not block that connection, and closing our descriptor would drop its locks. So I skip the lock when `openHere` reports the file. I use `lstat` plus `O_NOFOLLOW` and compare inode and device after `fstat`, so I lock the file I checked and not a symlink or a replacement. Under the lock the caller removes `-shm` only if the log is absent or empty.

Tests should kill an opener at the "vacios" step and while SQLite maps the index. They should then check that a concurrent opener's index survives and that no lock is lost through a stray close.